Building a search path's file tree slows down badly on big folders. For every file the directory scan reports, the tree callback walks the tree from its top level, searching each level's list of entries by name before it reaches the folder where the new file belongs. A scan reports many files from the same folder one after another, so the same walk is repeated for each of them. I want files reported from the same folder as the previous report to be filed without repeating that walk. The finished tree must be node for node the same as today's, whatever order the reports arrive in.

Today vfile_file_tree_callback_function lowercases the reported path, finds its slot, skips the slot's own path and hands the rest to vfile_insert_components. That function takes components one at a time. At each level it scans the sibling chain through next links, comparing names, and then descends through child. It stops once it has added one node, or when the components run out. So every report pays for a linear scan of each chain along its path, starting at node 0. With a scan that reports hundreds of files from one deep folder, the top-level chain and every chain on the way down are scanned again for each file.

My plan is to remember the folder of the last report that was filed completely. That means the slot, the lowercased folder text (everything in rest before the last backslash), and the index of the node whose children hold its entries, or -1 for the top level. When the next report's folder text matches exactly, I file its name straight into that node's child chain. I store an index and not a pointer, because file_tree can move when it grows and an index stays valid. Nodes are only ever added, so a folder node that existed when I recorded it still exists. The memo has to be dropped whenever the tree is freed or rebuilt, so vfile_clear_slot and vfile_allocate_file_tree must both clear it.

I considered a real per-folder index, such as a hash of folder paths to nodes. But the access pattern is mostly "same folder as last time," and a single entry captures that with no extra allocation. When a report comes from a different folder, the full walk still runs and then re-records the memo.

The hard part is keeping exactly the same tree. The full walk has quirks I must not disturb. Only one node is added per report, so if an intermediate folder is new, the leaf is not filed at all. Empty components from doubled backslashes are skipped. Names are cut to the node name size, and a report that names an existing folder adds nothing. To handle this, I'll split the walk so it also reports which node the last component was filed under. It returns -2 when the walk ended before the last component, either because it added an intermediate node or because the path ran out, and in that case I don't record anything. I also skip recording for top-level reports with no separator.

The folder text is compared raw. A folder spelled with a doubled backslash, or a long name that truncates to the same node, then just misses the memo and takes the full walk, which is correct, only slower. A trailing backslash leaves an empty name, and that case must fall back to the walk too. Factoring the chain search and the insertion under a parent into shared helpers lets both paths file entries exactly the same way.

The test should compare the finished node arrays against a straightforward reference implementation of the old top-down insertion. It should use random report orders, mostly staying in one folder the way a scan does. The names should mix case variants, names longer than the node name size, doubled and trailing backslashes, and repeated folders. Each round should start from a freshly reset tree. Name, next and child must match for every node, and the node count must match too.